The web export's open path still reports errors through the old string-based helpers. Command-line parsing, the encoding check, opening the table and building the output format each hand back a message or fill an out-parameter string. The app layer now reports these outcomes as status values, so this caller no longer fits. The page should keep showing the same messages: the program-name prefix is stripped, the "no table named" case is reported, and "Not able to open" is followed by the reason. It should simply consume the status-based interfaces.

Today `WebExport::open` builds an error string from `app::parseCommandLine` and, if that is empty, from `app::encodingUsageError`. It then passes a `cReason` string pointer into `app::openTable`. It also gets an optional `LineFormat` from `app::outputFormat`, which fills `cProblem` on failure. The app helpers are moving to returning `rt::Status`: parsing, an encoding check (probably named `checkEncoding` now), the open reason via a `Status*`, and `outputFormat` returning a status while filling a format passed by reference. This caller has to follow.

I'll keep the rest of the function working on a plain `error` string, taken once from `usage.message()` after parsing and the encoding check. That way the "no table named" fallback and the `starts_with("dbf2csv: ")` stripping stay untouched, and the status type isn't threaded through code that only ever wants text. The encoding check runs only when parsing returned ok, which keeps the old short-circuit. I'm assuming an ok status gives an empty message; that still needs a check in `rt::Status`, because otherwise a successful parse would be reported as an error.

Inside the guarded lambda I declare a default `LineFormat`, assign the status to the captured `problem`, and return early if it isn't ok. `writer_` is left unset, so the later `if (!writer_)` still routes to `fail(problem.message())`. This needs `app::LineFormat` to be default-constructible. `reason` and `problem` start as `Status::ok()` so there is a defined value if the callee never writes them. Other callers of these app functions probably need the same update. Tests should pin down the exact page text for a bad option, a bad encoding, a missing table name, a table that fails to open (the reason must be appended after the newline), and an output-format failure.